When no language is stored yet, the program picks its start language from the system locale. A Serbian system ends up in Croatian, because both share the same old primary language identifier and Croatian is listed first. The language menu also shows each language's name only in the current interface language. Someone who lands in a language they cannot read has no way to spot their own. The user's exact language should win over one that only shares an identifier. Every menu entry should also show the language's name in that language.

Today `SelectStartLanguage` passes `PrimaryLanguageId(QLocale::system().language())` into `ChooseStartLanguage`. When nothing is stored (stored == -99), that function walks `kLanguages` and breaks on the first entry whose `LanguageId` equals `userLanguageId & 0xFF`. It accepts that entry only if it is allowed and available. Croatian ("cro") and Serbian ("ser") both carry 0x1A, so a Serbian locale always stops at Croatian at index 11. The existing unit test even records this as "first match, Croatian". Serbian can never be picked automatically.

The table already holds an ISO code per language in `LocaleName` ("sr", "hr", "nb", and so on). So I'll resolve the locale to a table index in a new step, `UserLanguageIndex(const QLocale&)`. It first takes the language part of `locale.name()`, the text before the first underscore, and looks for an exact `LocaleName` match. Only if that fails does it fall back to `PrimaryLanguageId` and the first entry with the same identifier. It returns -1 when neither matches. The loop stops at once when the identifier is 0, so unknown languages return -1 straight away.

I could instead keep passing an identifier and add a tie-break inside `ChooseStartLanguage`. That would still need a tie-break rule per shared identifier and would mix locale parsing into a pure choice function. Passing an index keeps `ChooseStartLanguage` simple. It range-checks `userIndex` against `kLanguageCount`, then checks the allowed bit and availability. The stored path and the fallback for a stored but not allowed index stay as they were. The header comment should say "stored" rather than "found" for that fallback, because the -99 path only sets `found` when the language is allowed.

Edge cases: Bosnian ("bs") has no entry of its own, so it should still fall through to the shared identifier and land on Croatian. That is a reasonable neighbour. Norwegian Nynorsk ("nn") has no code match against "nb" either. It must reach Bokmål through `PrimaryLanguageId`, which probably already maps Nynorsk to 0x14; I need to confirm that. A Japanese locale has neither a code nor an identifier match and must give -1, so no language is set. Locale names with a script part still yield the bare language code from the first section.

For the menu, `TLanguageInfo` gets a `NativeName` filled in for all 22 entries, in each language's own script (Cyrillic for Serbian and Russian, Greek for Greek). The code that builds the language menu still needs a look. It should label each action as the translated caption followed by the native name in parentheses, and relabel on every language switch. Switching should take effect at once, check the chosen action and write the index to the "Sprache" setting. The toolkit's own translations (for example QColorDialog) should follow too. Since every language becomes reachable from the menu, the completeness test should also cover every language file, not only the English one.

Tests should pin down the following. `ChooseStartLanguage` takes an index: a stored Swedish index is kept, user index 12 gives Serbian, an unshipped language gives -1, -1 in gives -1 out, and a stored but disallowed index gives the highest allowed. `UserLanguageIndex` maps de_AT, en_GB, sr_RS, hr_HR, bs_BA, nb_NO, nn_NO, el_GR and tr_TR to their expected indices and ja_JP to -1. `LanguageInfo(12).NativeName` is "Српски". A window test checks that the menu has 22 enabled entries labelled like "Französisch (Français)". It also checks that picking French retitles the file menu and stores 2, and that switching back restores German and stores 0.